A level can name the same sprite file thousands of times, for example in a collection's entries, and today each naming reads and parses the file again. Slider sprites should be copyable like the other sprite kinds, so that a repeated naming can get a faithful copy of an already-made slider instead.

Right now a slider can only be made by reading it: Serialize reads "BottomRect", "TopRect", the two sprite names and "Value", and the factory builds both sprites fresh. The loading side is gaining a prototype cache that hands out copies through CSprite::Copy with an ISpriteCopier, and collections, text and animated sprites are getting Copy too. So the slider needs its own override, or every slider would fall back to being re-read. I'll add a private copy constructor that copies only the slider's own fields (both rects and myValue) and not the sprites. Because the sprites sit in unique_ptrs, they can't just be copied, and they also have to go through the copier so each part is shown and charged the way a read would do it.

In Copy I stop with null when the copy cannot take on the original's images (HasImagesOf). If the meter refuses the copy, I return it with no parts. After that, each existing sprite, first the top (fill) and then the bottom (track), is made by parts.CopyPart. A part that refuses stays null, as it would when read. UpdateSprite then places them. Tests should check that rects and value carry over unchanged, even when unclamped, that a refused part is left absent, and that placement matches a fresh read.